Today a file list given with --files-from must put one name on each line, so a name that contains a newline cannot be listed. Lists made by find -print0 cannot be used either. Users want a NUL-separated list, selected with --null, so that any file name the shell could pass can be listed safely.

At present ReadFileList splits the whole content on '\n'. It chops a trailing '\r', drops empty lines, and decodes each name with QFile::decodeName. That means a name holding a newline is broken into pieces. I'll add a char separator parameter, '\n' or NUL, rather than a boolean or a second function. That keeps a single loop. The carriage-return trim must only happen when the separator is '\n', because with NUL a trailing '\r' is a real byte of the name. Empty names are still skipped in both modes, which covers the final separator that find -print0 writes. I'm also switching decoding to NameFromBytes, probably so that bytes which are not valid in the locale still round-trip the way argv names do.

Every caller has to pass the separator now. The option code will probably pass NUL when NullSeparated is set and '\n' otherwise. A usage test already expects --null without --files-from to be rejected. Tests should check several things. A NUL list should yield names containing newlines and '\r' unchanged. A trailing NUL should add no empty entry. A newline list should still drop CR and blank lines.